An inverse index's records live in an ordinary heap vector. Large indexes are filled from the front while a file loads and are then read at random by every query, so they pay in TLB misses. Their storage should sit in huge pages wherever the system provides them, and sorting and handing over sorted records must keep working.

Right now `take_sorted` builds a `std::vector<inverse_record>`, reserves `size_` up front and returns it. The reader then passes it to `inverse_index::assign_sorted`, which moves it into `records_`. Because that is a default-allocator vector, a big index ends up in plain pages, and the random lookups a query makes cost TLB misses. The project already has a `mapped_allocator` in the parse model, and its second parameter probably asks for huge pages on regions the library maps itself. So I give the index a list type that uses that allocator and switch `records_`, `records()`, `record_iterator`, `assign_sorted` and `take_sorted` over to it. The move from the groups into the index then stays a move. A conversion at the handover would copy the whole index.

`sort_inverse_records` currently takes a `std::vector<inverse_record>&`. I change it to take a pointer range and add a template wrapper for any container, so the list type and plain vectors both still sort. Pending records stay in plain vectors. The comment in `take_sorted` should also say that the list is written whole from the front, in huge pages where the system offers them. Tests compare `records()` against `std::vector` values, and the two types no longer compare equal directly, so they need a small helper that copies the records into a plain vector. The tests should still check both sides of the radix threshold.